The popover's goal chooser always opens with "None" highlighted, even when the Goal row already shows a goal. Pressing Return then clears the goal instead of keeping it, and the arrow keys start from the top instead of from the current choice. The project chooser already opens on the project its row shows, and the goal chooser should work the same way. Separately, creating a new project from the project chooser should be announced to assistive technology, the same as other changes are.

In PopoverComposer::begin, only Editor::project looks for the row to highlight. When project() returns a value, it walks options() for a project row whose id matches and highlights that row. Editor::goal never does this, so the highlight keeps its default on "None". The cause is simply that the goal case was never written. Instead of copying the loop, I first work out one optional UUID, shown. It is the id of project() for the project editor, or the id of model_.selectedGoal() for the goal editor. Then one loop matches it against project rows or goal rows. Project and goal ids are different UUIDs, so matching either kind in one check is harmless. Edge cases: with no selected goal, shown stays empty and "None" remains highlighted. A done goal is probably not listed by the chooser, so the loop finds nothing and "None" stays highlighted too. The comment should say both of these.

In choose(), after a project is created from the query, I emit announced(projectAddedNotice(query_)) before assignProject. That way the announcement goes out even if assigning the project fails after the project was created. projectAddedNotice comes from the project manager editors, so I need to include ProjectManagerState.h. I should check that the notice text matches what the project manager itself says. Tests should cover these cases: the goal chooser opens on the selected goal's row; it opens on "None" with no goal or with a done goal; the project behaviour is unchanged; and exactly one announcement is emitted when a project is created.